Sorting a text grid by its packed keys is slow when many rows are out of place, because every exchange of the sort moves a whole row of cells. The rows must end in exactly the same order as before, only faster, and the row lookup must stay correct.

Today OrdenaGrade runs the exchange sort with the minimum tree. Each exchange it finds calls g.TrocaLinhas(a, j), which swaps every cell of both rows, their sort keys and the index entries. On a badly shuffled grid that is a great many row copies. I plan to sort only the packed keys together with a vector origem of row numbers. TrocaTudo does a plain pass when the count of descending pairs times 16 is over m, and TrocaPoucos keeps the tree otherwise. Then GradeTexto applies the resulting permutation once. This replaces swapping rows inside the tree loop, which would still move cells at every exchange.

The grid method takes copies of rows 1..m of celulas and chaves. Each row i whose origin differs gets the cells and key of row origem[i]. Rows past m and row 0 stay untouched. The index can be patched in place, setting the entry for row i's column-0 text to i, only when it is valid, holds no repeats, and m is below primeiraVazia. Otherwise I mark it invalid so it gets rebuilt. A test should check that the final order matches the old per-exchange result on both paths. It should also check lookups after sorting grids with repeated or empty column-0 cells.